The catalog browser has no way to search the catalogued disks. There is no way to find files by name mask, and no way to find files that were catalogued more than once across disks. Users want "Find Files or Folders ..." and "Find Duplicate Files ..." in the Tools menu, running over all loaded disks, and a Find Files button on the toolbar. Containers in both panes should offer "Find Files ..." and "Find Duplicate Files ..." at the top of their context menus, so a search can be limited to a disk or folder. The pane menu tests must expect these entries.

Today the tree's context menu starts with "Save As HTML ..." on the root and on a disk. On a folder it starts with "Open". The list's context menu on a disk row starts with "Edit Description ..." or, when descriptions are hidden, "Close Catalog(s)". A plain file row offers only "Properties". None of them can start a search. I am adding two entries at the head of the menu for container entries: "Find Files ..." and "Find Duplicate Files ...". Each works on the container the menu belongs to, so the user can search one subtree without first going to the Tools menu.

I put the entries before everything else, and only for containers. A file row has nothing under it to search, so it keeps just "Properties". In the list pane, the search roots come from the selected entries through searchRootsOf. When that yields nothing, the action does nothing. For the tree, I am choosing to show the find entries even while the document is busy. A search only reads the model, so the busy counter still hides "Delete Catalog" and "Close Catalog" and leaves the find entries in place. I still need to check that the search dialogs behave properly if a load finishes while they are open.

Other parts have to change too. FrameActions gets findFiles and findDuplicates in the Tools menu, ahead of Eject. It also gets a separate findFilesButton on the toolbar after the separator, with the tool tip "Find Files". The toolbar button searches from the tree's context item, while the Tools entry searches every loaded disk. The screenshot tool and the list benchmark should drive the Find Files dialog too.

In this test file, the expected menus in treeMenusDependOnTheItemAndTheBusyCounter need the two find texts first for the root, for the BACKUP disk, and for the docs folder. The busy case should show the find entries still present while the delete and close entries are gone. The list test needs the same leading pair on the root's disk row, both with and without the ShowDescription column. The a.txt file row must still give only "Properties", which checks that non-containers get no find entries.